The heading line is cut into columns differently from the data lines. A quoted name keeps its quotes, and a date with its time of day ends up as two columns. Headings then don't line up with the data they label. The heading should be cut exactly as the data rows are.

Today `Cut` calls `SplitColumns` with fixed width, skip width, delimiter set and the column cap, all passed one by one. Nothing asks it to drop quotes or to keep a date and its time together. The data lines seem to go through `CSplitRules`, which carries `quotes`, `emptyFields` and now `joinDateTimes`, so the heading is being cut under different rules. The fix is to build the rules from the layout with `CSplitRules::Of(layout)` and hand them to `SplitColumns`, the same way `Fields` builds its own `CSplitRules`. Adding more loose arguments would let the two paths drift apart again.

I still need to check that `CSplitRules::Of` exists and sets quotes and date-time joining the way the data reader does. The cell search after the split finds each cell in `AfterSkip(line, layout.skipWidth)`. With quotes stripped, a cell's text no longer matches the raw line character for character, so that search needs a look. A test should pin down that a quoted heading comes back without its quotes, and that "date time" stays one heading cell.